On a fresh install the home-station dialog opens without any time zone chosen from the computer's clock. It should start from the computer's own zone. It must pick the standard-time entry, so Chicago in July shows "Central (-6:00)" and not "Eastern (-5:00)" just because daylight time happens to give -5 that day. The offset field and the saved preferences have to agree with that choice. A zone the list does not contain, such as Kathmandu at +5:45, should select no entry but still keep the real offset.

Today LoadPreferences finds no preferences file, treats it as a fresh install and schedules preferencesClick to open the Home dialog. Nothing seeds that dialog from the system time zone, so the user has to pick a zone by hand. The comment in the new test says an earlier attempt produced "Eastern (-5:00)" with an offset of 0. That failure has two parts. In July, Chicago's current UTC offset is the daylight -5, which matches Eastern's standard entry. The offset value itself was also lost.

The plan is for the home form to take the computer's time zone just before the dialog is scheduled, and only when windows_.home exists. It should work from the zone's standard-time offset and not from the current local-to-UTC difference, because the combo box lists standard times. The platform abstraction already supplies timeZone, utc and local, so I compute from the QTimeZone and not from the wall-clock difference. When no entry matches, as with +5:45, I leave the combo index at -1 and store the fractional offset 5.75. Rounding to a neighbouring entry would be wrong, so I don't.

The tests pin down a first start in Chicago in summer. The combo should show "Central (-6:00)", the CurrencyEditGMT3 field should read "-6", and the preferences should have gmtOffset -6 and offsetIndex 1. A second test covers Asia/Kathmandu, expecting combo index -1, gmtOffset 5.75 and offsetIndex -1. The test file also needs the QComboBox include.